The desktop progress window for the batch phase is a class called TfrmStatus. That is the same name the batch module already uses for its own status form in batch/ui/status_form.h. Code that needs both can't tell them apart, and readers confuse the form that holds the state with the window that shows it. The window should get a distinct name, and the comment should say that it displays the batch form's state. The gauge widget inside the window's header should also be usable without pulling in the whole window. The plug-in's C interface must keep working unchanged for callers.

Today the window header declares two classes. TGauge is a QWidget that stores min_, max_ and progress_, computes PercentDone clamped to 0..100, and paints a blue bar with the percentage text. TfrmStatus derives from TQVForm and owns a TGauge as StatusBar. The .cc file implements both classes, which is why it includes QPainter. The header also includes codepage/ui/widgets.h, though it probably needs only the label. The name TfrmStatus collides with the batch module's TfrmStatus in status_form.h. Since the window exists to show that form's state, sharing the name is misleading. It also risks clashes wherever both headers are included.

I'll rename the window to TfrmStatusWindow rather than renaming the batch form, because the form is the model and other batch code probably refers to it. The constructor, the destructor, ThroughLanguageObjects, EnsureLanguageObject, Start and Step all get the new class qualifier. In the C entry points, QrvStatusCreate, QrvStatusStart, QrvStatusStep and QrvStatusDestroy, only the static_cast target type and the new expression change. The exported function names and their signatures stay as they are, so the plug-in needs no change. TGauge moves into its own header, batch/ui/qt/gauge.h, together with its implementation. The window file then no longer needs QPainter. I'll narrow the widgets include to codepage/ui/widgets/label.h, but I still need to check that nothing else the window uses came only from the broad header. Any other users of TGauge or TfrmStatus, including moc and build lists, need a look as well.

Behaviour should be identical, so tests should pin it down. PercentDone should return 100 or 0 when max_ <= min_, depending on progress_ >= max_, and should clamp values outside the range. Step should advance Progress by one. The C interface should still create, start, step and destroy a window, and it should report a converter failure through the error buffer.